When a build fails, gcc repeats text from the user's file in its messages, such as a file name set by a #line directive. main.c is saved in GBK, but under a UTF-8 locale those Chinese characters show up in the output bar as replacement marks. The whole error line, including the Chinese name, should read correctly so users can see what went wrong and where.

The editor stores main.c in GBK, and gcc copies those bytes unchanged into its diagnostics. The rest of each line is ASCII, or UTF-8 when the locale is C.UTF-8. The output bar probably decodes the compiler's stream with the locale codec, so GBK bytes inside an otherwise UTF-8 line become U+FFFD. Decoding the whole stream as GBK instead would break real UTF-8 text from the tools. A better approach is probably to decode each line as UTF-8 when it is valid UTF-8 and fall back to GBK, the source file's encoding, when it is not. That keeps plain ASCII lines untouched. Which code does the decoding, and whether it works per line or per chunk, still needs a look. A read that splits a line across chunks could also split a multibyte sequence.

For the test I run the real tool chain, and I skip it when make or avr-gcc is not on PATH. I force LC_ALL=C.UTF-8 and restore the previous value with a scope guard, or unset the variable if it was unset. The source uses #line 1 "机器人.c" followed by a missing semicolon. The test then checks three things: the build reports kCompileFailed, the output contains the full line "机器人.c:2:1: error: expected ',' or ';' before 'int'", and the output has no replacement character anywhere.